The simulated receiver keeps reporting the same firmware version no matter which image was loaded into a copy and started. It should report the version that the running copy states, so that tests and tools can confirm an update really changed the firmware.

Today startReceiver sets runningCopy and lowCopy and clears bootLoaderReason when a copy starts, but never touches state.version's major and minor. Nothing in the copy says which version it is, so I am defining where the simulator's firmware states it. The spot is the first bytes of the copy's header, offset 0, as a little-endian 16-bit value in hundredths. The stored values are version / 10 and version % 10, each cast to uint8. So the upper bound of 2559 keeps version / 10 at 255, and 100 (1.00) is the lowest value accepted. Anything outside that range, such as a blank or zeroed header, leaves the version as it was rather than reporting nonsense.

The receiver side reads this through copyAt(...).header whenever a copy actually starts running. That includes the fallback to the other copy when the requested one won't run. The image composer also probably needs to write the value. Tests should start copies whose headers hold 100, 2559 and 2560, and one with zeros. They should check that the first two update major and minor and the last two leave them unchanged.